When a folder holds a named pipe, a device or a symlink to one under a picture or archive name (for example a fifo called z.png, or zero.bmp pointing at /dev/zero), building the catalog blocks on the read, or reads without end, and the program hangs. Such entries should be skipped during folder scans. When named directly, each should be refused at once with a "Cannot load" message, leaving the catalog unchanged.

Today ScanFolder only tells directories apart from everything else. Any non-directory entry with a .zip or picture suffix goes on to BuildList or FillEntry, and those end in a plain open or fopen that blocks on a fifo with no writer. BuildList, given one path, likewise fills an entry without checking what kind of file it is. The scan already fstatats every entry, so I record S_ISREG in a new isRegular flag on CFindData and skip non-regular entries before the .zip branch. For a path named directly I convert it with DevicePath::ToHost and refuse it when it exists but is not regular. A path that does not exist is left to the current failure path in FillEntry. The check applies only when the host path exists, so archive-member paths behave as before.

A check at scan time can race with a file being swapped afterwards. So the opens themselves also have to refuse non-regular files: the document open, the BMP and JPEG loaders, the byte source, the zip end-record search, and the minizip file functions. The test should create fifos and a /dev/zero symlink beside a real picture and check, in list and strip modes, that the build returns promptly, lists only the picture, and leaves the count unchanged when each odd entry is named directly.